The same properties are checked in several test files at once. For example, the lunar longitude tests re-check that results fall within one turn. Each behaviour should be tested once, where it is implemented. That way a failure points at the code responsible and the suites don't drift apart.

Today the MoonLongitude tests include ManyTurnsFromJ2000StillReduce. It steps t from -1.0 up to 0.51 in increments of 0.0137 and expects every longitude to be at least 0.0 and below 360.0. That is not a property of the lunar series itself. It is the final reduction to one turn, which the planet tests no longer re-check on the rows of PlanetLongitudes. The reduction is probably a shared step, so checking it through each caller only repeats one assertion. I'll keep the Meeus example 47a check and the term-order tests, which are specific to the Moon, and drop the range loop. This follows the same idea as moving the Leo join checks to the tests for the code that joins them.

Before I delete it, I still need to look at where the reduction is tested directly. That test should cover negative angles and many turns in either direction. It also needs the boundary: inputs at or just below a multiple of 360 must come out in [0, 360), never 360 itself. If any of that is missing, I'll add it there rather than keep the Moon loop.